When a verification case fails, the report says only that it failed and prints raw hexadecimal. The x87 implementations we test against have known deviations from real hardware: status bits they never set, FCOMI flags they leave unchanged, all full registers tagged valid, and per-case results the generator can model. The report should say which of these known deviations accounts for each failure, or that none does. It should also show 80-bit values in decimal. Then a reader can tell a known quirk from a new bug without decoding bit patterns by hand.

Today this file builds its case table from the generated VerifyCases.inc, hands it out through VerifyCases(), and judges one case with JudgeVerifyCase. That gives a verdict and nothing more. A Fail carries no hint of cause, and the only rendering of an Extended80 the report has is Hex80. I want a second layer that runs after judging: given the outcome of a failed case, find which known deviations reproduce exactly what the implementation gave. I also want a decimal rendering the report can print next to the hex.

The deviations come in two kinds, and I need to handle both. Some change the expected values for particular cases, so the generator has to emit them per case. I'll take them from two new generated includes: a deviation table, and an alternatives table that is sorted by case index. The sorting lets me pick out one case's alternatives with lower_bound and upper_bound instead of scanning. The other kind applies to any case at all: NeverSet status bits, Unchanged EFLAGS bits, and TagsValid. Enumerating those per case would blow up the tables. So I apply them while judging, either alone or on top of one alternative.

The search goes like this. Place -1 stands for the hardware's own expectation, and each alternative for the case is tried after it. For an alternative, I copy the case and replace Expected, Expected2, the status and the tag. I zero the residuals and clear C1FromResult, because the alternative already gives the exact values and status. Next I compute ExpectedStatus. If the outcome sets any bit under the mask that is not expected, no "never set" deviation can explain it, so I skip. Bits that are expected but missing, and flag bits that differ, are covered off by any deviation whose NeverSet or Unchanged includes them. Each deviation used that way gets named. For tags, I build the all-valid word: empty pairs stay 11 and the rest become 00. If the outcome matches that word and not the expected tag, I name the first TagsValid deviation. If anything is left uncovered, or nothing was named, the candidate is dropped. Otherwise I re-judge with StatusMask and FlagsMask zeroed and C1FromResult off, since status and flags are already settled. Values and tags then have to pass on their own. I keep only explanations with the fewest deviations, but all of them at that size, because two deviations can agree on a case. The result comes back sorted.

There are some edge cases. Illegal outcomes and anything that is not a Fail return empty right away, so a passing case is never "explained". At Place -1 with nothing named, the candidate is rejected; this keeps a real mismatch from being called explained. For Decimal80 I copy the significand and sign-exponent into a long double and print it with %.21Lg, which is enough digits to tell any two values apart. The static_assert checks only the size of long double. That is fine on x87 hosts, but it probably needs a look anywhere long double is some other format of the same size.

Other files have to change with this. The header declares the two structs, the accessors, Decimal80 and both ExplainVerifyCase overloads; one overload takes explicit alternative ranges so the rule can be tested directly. The generator has to emit the two include files. The report's Check grows a case pointer, the outcome and the deviation list, and it uses Decimal80 when it renders operands.

The tests should pin down three things. Every case judged against the hardware's own results explains to empty. Every alternative that makes a case fail is explained by its own deviation, and every value-changing deviation is seen failing at least one case. Finally, a NeverSet bit, an Unchanged flag, or an all-valid tag word on its own causes a failure that names that deviation.